The sound tab of the alarm editor can only ever show English. Its group title, check boxes, "minutes" captions, snooze and volume labels, and the names read out by screen readers are all fixed strings, so a translation file has nothing to pick up there. The same is true of the other editor tabs and the ringing alarm window. I want every piece of text a user sees or hears on this page to be translatable. Without a translator loaded, the English wording must stay exactly as it is now, including its current spelling and spacing.

Today the EditorSoundPage constructor builds every caption as a QStringLiteral. That covers the "Volum effect " group box, the Fade in / Fade out / Auto begin snooze check boxes, the "minutes" and "Minutes" labels, "Snooze time:" and "Max alarm sound volume:", and the accessible names set on the group box, the check box and the minute fields. Literal QStrings are invisible to lupdate and never pass through an installed QTranslator, so this page cannot be localised at all. The fix is to route each user-facing string through the class's tr(), so it gets a translation context and is looked up at construction time.

I am keeping the source texts byte-for-byte as they are: the trailing space in "Volum effect ", the double space in "Auto begin snooze after  playing music for", and the existing misspelling. Changing the wording now would alter the English UI and mix two concerns. A translator can still render the meaning correctly. The accessible names stay separate tr() strings rather than being derived from the visible text. They were deliberately written without the stray spaces, and fields beside a check box have no label of their own to borrow from.

Not everything becomes translatable. Object names passed to named() and minuteField() are identifiers for lookup and styling, not text, so they stay literals. The "100%" in LabelVolume is a numeric readout, probably rewritten by the volume control, so it stays literal too. "minutes" appears three times with the same context. lupdate will merge those into one entry, which is what I want. "Minutes" with a capital stays a separate message. tr() only gives a proper per-class context if EditorSoundPage declares Q_OBJECT. Otherwise the context falls back to the base class name. I need to check the header before relying on it.

The layout already copes with text of unknown width, which matters more once translations arrive. Field positions use qMax against the label's or check box's right edge. AutoSnooze is sized with adjustSize and moves its minute field to a row below when the field plus its caption would overrun the group's right margin. Longer translations will push fields right or wrap that row rather than overlap. Fixed place() sizes on FadeIn and FadeOut could still clip long text. That is worth noting for translators but is outside this task.

The same treatment is needed across the editor: the others page (closing method, power saving, the combo items), the play-list page (where the shared Test/Stop/Play constants built at namespace scope cannot go through tr()), and the ringing window's title, buttons, due-time text and error messages. Format strings like "Due at %1" should keep their placeholder inside the translated text so word order can change. Those files follow the same pattern. The project also needs a translations build step and a QTranslator installed at startup, which still need a look.

A test should construct EditorSoundPage with no translator and assert that the group box title, check box texts and accessible names match the current English exactly. That guards against accidental wording changes. A second test can install a small QTranslator, or a QTranslator subclass overriding translate, that maps one message in the EditorSoundPage context. It should then confirm that both the visible caption and the accessible name pick it up, and that the auto-snooze field still ends up to the right of, or below, the wider check box text.